On high-DPI screens, where the device pixel ratio is above 1, the icons in the vertical tool strip look soft or blurry. They are rasterized at the logical size and then stretched to fill the device pixels. Each icon should be rendered at the screen's real resolution so it stays crisp. Its logical size and its centered position inside the button rectangle should stay the same as they are now.

Today DrawToolIcon asks icons_.Scaled for an image whose height is a logical pixel count. That height comes from the rect height less a DPI-scaled margin, with a floor of 12. The code converts the result with ToQImage and centers it using img.width() and img.height(). Because the image carries no device pixel ratio, Qt treats its pixels as logical pixels and upscales them on a 2x screen, which causes the blur. The toolbar host has the same fault, so both should go through one shared helper in the icon-image module. That helper rasterizes at the device pixel height for devicePixelRatioF() and tags the QImage with the sanitized ratio. Applying the ratio only at draw time would leave the rasterizer working at the low size, so it would not help.

Once the image is tagged, img.width() and img.height() return device pixels. Centering must use the device-independent size, rounded to int, or the icon lands off-center by a factor of the ratio. I keep the integer x and y so the icon sits on the same logical grid as before, and I pass them as a QPointF. The null-image fallback rectangle stays as it is, since the helper returns null when the store has nothing. DisabledIcon has to keep the device pixel ratio on its output, so I need to check it. A test should confirm that at ratio 2 the image is twice the logical height and still centered within the rect.